The HTTP response reader puts too weak a bound on reply heads. A peer can send interim 1xx heads without end, and the reply never fails, because each head is judged alone and then thrown away. The header-line cap also applies to one head at a time. While a head is incomplete, every new read searches it again from its start, so a head that arrives in small pieces costs quadratic work.

All heads of one reply, interim ones included, should count against one byte bound and one header-line bound. Passing either bound should fail with its own error that the user can see. Finding a head's end should take linear time however the head is split into reads.

Today parseHead calls indexOf twice, for "\n\r\n" and "\n\n", starting at m_inPos on every call. If neither is found and more than maxHeadLine * 4 bytes are buffered, it fails with ProtocolFailure. Otherwise it waits and searches the same bytes again on the next feed, so byte-by-byte delivery rescans the whole partial head each time. The per-head check m_headers.size() >= maxHeaders is cleared with m_headers for every head, and interim 1xx heads are skipped. A stream of "100 Continue" heads therefore stays small head by head and never trips either limit. The bounds must cover the reply, not the single head.

I'll keep two running totals for the reply, m_headBytes and m_headerLines, and enforce maxHeadBytes and maxHeaders against them. These constants move into the header as public members so the UI note can quote them. Each parseHead gets the remaining allowance, maxHeadBytes - m_headBytes. It fails with a new HttpSocket::headTooLargeError once more than that is buffered without an end. When it does find an end, it adds the head's length to the total. The header-line check becomes ++m_headerLines > maxHeaders. A missing colon stays a ProtocolFailure, so the two faults remain distinct. maxHeadLine is now only the bound on a chunk's size line, and its comment should say so.

For the scan I'll write findHeadEnd as a resumable state machine instead of patching the indexOf approach. It holds the state (in a line, after a line feed, after line feed plus carriage return) and an offset relative to m_inPos. memchr jumps to the next '\n', and the few bytes after it are classified. The search also stops at m_inPos + allowed, so it never looks past what the head may take. A blank line split across reads, such as "\n" then "\r" then "\n", resumes correctly. The offset is relative so it stays valid if m_in is compacted. Once an end is found, the offset and state reset for the next head. fail must reset them too, since it clears m_in. I also want a counter, headBytesSearched, so a test can show that each byte is examined at most once.

Edge cases: heads totalling exactly maxHeadBytes must succeed and one byte more must fail, so the end search and the overflow check must agree on the boundary. The same goes for header lines at exactly maxHeaders. m_headBytes and m_headerLines have to be zero at the start of each reply. I still need to check where the reader is reset between replies. HttpSocket needs the new error code documented, and the download note needs text for it.

Tests in the reader case table: a head that never ends, now failing with headTooLarge; several 16 KiB header lines; interim heads without end in both CRLF and bare-LF forms; heads exactly at and one over the byte bound; header lines exactly at and one over the line bound. Each case should give the same result fed whole and fed bytewise. Another test feeds an endless interim flood in reads of various sizes and checks both the failure and that headBytesSearched stays within the bytes fed.